When a rank is bought in a skill on the character screens, the rank is stored, but the skill's total bonus does not yet include it. Re-running the skill update later then changes the total. The stored total should reflect the new rank as soon as the rank is saved, so the displayed and saved totals agree.

The skill rules script reads the stored char_skills rows. In the before-post handler, tabCreat_SkillsBeforePost, the new RanksFull is not stored yet, so FullBonus is computed without it. The total only catches up when something else triggers g_updateCreatureSkillRanks. Recomputing inside the before-post handler would hit the same problem. The fix is an after-post hook on tabCreat_Skills that runs g_updateCreatureSkillRanks( true ) once the row is written. It is guarded on manager being set, since the handlers may be bound before a script manager exists. I still need to check what the true argument does and whether the update posts skill rows itself, which could re-enter the hook.

The existing test in CharacterScreensTest already buys a rank and checks that RanksFull reaches 4. I extend it. It reads FullBonus and runs a full g_updateCreatureSkillRanks() pass. It then asserts that FullBonus is unchanged, which pins down that the rank already counted when it was stored.